The main window's session bar should colour its fill by the current session's stability: yellow at high stability, orange in the middle, dark when it is poor. Today the window's styles are only fixed strings, so the bar cannot show how stable a session is.

The style namespace today holds only constexpr char arrays, such as the window sheet and the game active, inactive and muted colours. The main widget is gaining session tracking: a SessionTracker, session started and ended slots, and a connection health check. A bar whose chunk colour depends on a stability value cannot be a fixed literal, so I need a function that takes the stability and returns a QString. That means the header must include QString. I could keep three constant strings and pick between them in the widget, but that would put the 90 and 70 thresholds in the widget, far from the colours. A single function keeps the thresholds and colours together, and it can be tested without building a window.

Since I declare the function and do not inline it, a source file has to define it and the build has to compile that file. I also still need to check which stability range callers pass. The boundaries have to be exact: 90 counts as yellow, 70 counts as orange, and only values below 70 are dark. A test should pin down 90 and 89, and 70 and 69, so that an off-by-one in the comparisons shows up.